The arrange-dialog test file builds its own scripted dice pools for each rolling method: threeDiceFor, the score vectors for methods III through VI, and a rolled helper that feeds faces to rollForArranging. Other tests that need the same arranged rolls would have to copy all of this, and the copies could drift apart. The fixtures should live in one place that any test can include, and this test should keep its behaviour unchanged while using them.

Right now the test's anonymous namespace does two jobs. It defines threeDiceFor, which picks three faces for each wanted total and then adds 3, 3, 3 for Comeliness. On top of it sit threeScores and fourScores, plus the hand-written fiveScores and sixDice, whose comments say which scores and dropped dice they produce. It also defines rolled, which loads the faces into a ScriptedRandom and calls rollForArranging. Below those come the dialog-specific helpers such as joined. Only the dice fixtures are general: any test of rolling or arranging could use them. Keeping them private to this file means copying them elsewhere.

I'm moving those definitions unchanged into a shared header, arranging_rolls.h, inside an arranging namespace. This test includes that header in place of scripted_random.h and adds a using-directive, so threeScores, fiveScores, rolled and the rest keep working by their current names and no test body has to change. I considered adding namespace prefixes at each call site instead, but that touches every test for no gain. The header has to include scripted_random.h and whatever declares rollForArranging and AbilityRoll. Its vectors need inline or const linkage so that including it from several files doesn't cause duplicate-definition errors. It probably also has to keep the comments that explain the dice layouts.

joined and anything else that depends on the dialog stays in this file. The check is that the test builds and passes unchanged, with the same scores arriving in the same order. A second file that includes the header would confirm that the linkage is correct.